When a dialog or a menu opens in the middle of play, the game keeps going behind it. Frame ticks still arrive, the game clock still advances and the one-shot level timers can fire while the game-over, win or error box, or an open menu, is on screen. The level open/save dialogs do stop the game, but only by switching the player's own pause on and off. The game should stand completely still behind any modal dialog or open menu, and pick up exactly where it was afterwards. The player's pause must not be touched, and nested dialogs must work.

Today the platform has one pause state, the boolean ClockPaused, set through SetClockPaused. While it is set, GetTickCount returns the frozen PausedAt minus PausedMs, and the one-shot timers are stopped with their remaining time kept in TimerLeft. Only the game's own pause drives it. The level file dialog goes through the OnDialog hook, which the window fills with PausedWhile. So a level dialog stops the game by pausing it the way the player would. The game-over, win and error dialogs just call exec(), and nothing stops the clock, the timers or the window's FrameTick. Menus stop nothing either.

The root problem is that one flag cannot represent two reasons for standing still. If a dialog reused ClockPaused, closing it would unfreeze a game the player had paused. I plan to replace the flag with a counter, Frozen, shared by the game's pause and by a new nested hold. Holds also get their own counter, so the window can ask Held(). A private Freeze(bool) does the real work. The first increment captures PausedAt and parks the timers. Only the step back to zero adds the frozen span to PausedMs and restarts the parked timers. SetClockPaused becomes a thin call to Freeze, and Hold adjusts Holds and then calls Freeze. GetTickCount and SetTimerEnabled test Frozen > 0 instead of the flag. A timer enabled while frozen therefore only records its full interval and starts on thaw.

I prefer this to keeping the OnDialog hook and wrapping every dialog in PausedWhile, for two reasons. PausedWhile changes the player-visible pause, and the hook only reaches dialogs the window knows about. A small RAII guard, THeld, placed around each exec() in ShowGameOverDialog, ShowWinDialog, ShowErrorMessage and LevelDialog, keeps the hold paired even on early exits. The OnDialog member and its assignment in the window go away.

Other code has to follow. FrameTick has to return early while Held() and clear LastTick, so the interval spent behind a dialog does not land in Stats. The menus Datei1, Optionen1, Leveleditor1 and Hilfe1 hold on aboutToShow and release on aboutToHide. The hiscore server input dialog is run by the window, not the platform, so it gets wrapped in PausedWhile there.

Some edge cases need care. SetClockPaused used to return early when the requested state matched the current one, and that guard disappears. A repeated SetClockPaused(false) would now push the counter below zero, so I still need to check that every caller pairs its calls. A dialog can open inside a tick, which is the case the Dialogs comment already mentions. The hold then sits inside the tick, and any timer the game enables during the dialog is deferred rather than started. Pausing or unpausing the game while a menu is open must not restart the timers. With the counter that follows, because only the transition to zero thaws. Nested holds, such as a message box raised from within a menu action, simply stack.

A test should pin down several things. GetTickCount must not advance between Hold(true) and Hold(false). A running one-shot timer must resume with its remaining time rather than firing during the hold. Combining the game pause with a hold in either order must leave the clock frozen until both are released. Held() must report nesting correctly. After a level dialog, or any other dialog, the game's Paused must still be whatever it was before.